The upload/download benchmark keeps all of its measuring machinery to itself: the wall-clock timer around a piece of work, the running bus-versus-editor totals, the overhead percentage, the per-benchmark counters, the closing summary line with its 5 % goal, and the setup that gives the run an offscreen display and a home folder of its own. Other benchmarks that compare a layer against direct bus-library calls need exactly the same, and copying it would let them drift apart. The measuring and reporting should be shared and name the layer being measured, so every such benchmark reports the same way.

Right now this benchmark times each iteration twice. It runs the direct library calls (uploadDirect, downloadDirect) and then the editor path (editor::Transfer::UploadAxis or DownloadAxis), each wrapped in a local seconds() helper built on QElapsedTimer. record() adds both times to a Totals struct and feeds the editor time to SetIterationTime. finish() then posts bus_ms, editor_ms and overhead_% counters, and printSummary() prints a line per direction, dividing by kIterations and flagging anything at or above 5 %. main() sets QT_QPA_PLATFORM to offscreen when it is unset and points PLEXO_HOME at a QTemporaryDir so the run gets a default bus of its own. The file also holds a Words type and a block() filler, which probably belong with the shared helpers rather than here.

None of this is specific to upload or download except two things: the counter name "editor_ms" and the word "editor" in the summary. I expect another benchmark, probably one that times the extended-parameter send against the bus library directly, now that the command-and-"V5" sequence is being pulled out of the transfer code into a callable function. That benchmark would otherwise copy these helpers line for line. So I want one shared header under bench/ with its own namespace, and this file reduced to what it actually measures.

Another benchmark's own TU could simply duplicate the dozen lines, but then the overhead formula, the goal threshold and the summary format could diverge silently, and comparing numbers across benchmarks would become unreliable. A shared base fixture class would be heavier than needed, because Google Benchmark functions here are free functions with a manual-time State. A handful of free functions in a namespace fits best. finish() gains a parameter for the layer counter name, and printSummary() gains the layer label and the iteration count, since kIterations is local to each benchmark and should not leak into the shared code. Totals keeps its shape, with direct and editor fields, though the editor field now really means "the layer under test".

The environment setup also moves behind a single call that takes the QTemporaryDir. It must run before QApplication is constructed, as it does now, and the temporary directory has to stay alive in main() for the whole run, which is why the caller still owns it and only passes it in. The shared version should keep the rule of leaving QT_QPA_PLATFORM alone when it is already set, so a developer can still watch the form on a real display.

Edge cases stay the same. overhead() still returns 0 when the direct time is zero rather than dividing by zero, and the counters still divide by state.iterations(). The summary needs the same iteration count the benchmarks were registered with, so I pass kIterations explicitly and keep it in the same place as the Iterations() calls. The headers this file no longer needs directly, such as <functional> or QElapsedTimer, will need a check to see whether they can go, but only after the shared header includes them itself.

This is benchmark code, so what matters is that its output is unchanged. After the move, a run should still print bus_ms, editor_ms and overhead_% for BM_Upload and BM_Download, and the two summary lines should read as before, "upload" and "download" with the editor label and the over-the-goal marker at or above 5 %. Building the second benchmark against the same header then confirms the helpers really are general.